Discharge records are now saved to the history file, but nothing reads them back out. After a restart, a discharge that was still running cannot be picked up again, and past discharges cannot be listed or looked up one by one. The history reader should expose them.

HistoryReader already opens the history file under its own connection name and offers readers such as LastAlarmId. Each of them returns nothing when `open_` is false and records failures in `errorText_`. The writer side now saves discharge records, and Station wants the ones still running at start-up so DischargeWatch can resume them. That needs two readers on this class: a list, optionally limited to running records, and a lookup of one record by its number. I will not write the SQL here. The row mapping sits with the shared discharge row helpers that BatchWriter also uses (the header is store/DischargeRows.h), so reading and writing agree on columns. That is why the reader only fetches the named connection and delegates to LoadDischarges and LoadDischarge, passing `&errorText_`.

When the reader is closed, the list comes back empty and the lookup returns nullopt, matching the other readers. The header promises newest-first order and that the result is empty when the file cannot be read. I still need to check that LoadDischarges actually sorts that way. Tests should cover a round trip through SaveDischarge: a running record and an ended one, the `runningOnly` filter, the order, and a lookup by id, including an unknown id. They should also check that a closed reader yields nothing.